Every open client polls the status endpoint every few seconds. That endpoint reads the store under the same lock that a save holds for many milliseconds while writing data.json, so with several devices polling, each poll stalls behind every save. The status answer should come back without waiting for a save. It must still report the data version, the school's name, theme and images, and the signed-in user only while that account exists and is active. It must never report data that disagrees with disk.

Today hStatus builds its answer straight from c.s, so it runs with the store mutex `mu` held. It reads version, settings and the user list, and it resolves the session user through currentUser. A save keeps `mu` through the write and fsync, so a poll waits for the whole save. My plan is to keep a small immutable snapshot of only what status needs: version, name, theme, logo and photo flags, imgV and the accounts. I hold it in a shared_ptr<const> behind its own tiny mutex, glanceMu_, so the poll only copies a pointer. I could also make the store lock a reader-writer lock, but the save still writes and holds it, so polls would still wait. A snapshot avoids that.

The snapshot must only show state that matches data.json. I renew it after each save succeeds, and on construction, load and rollBack. When stale_ is set I publish null, and the fast path then returns nothing so the caller falls back or answers 500. I take glanceMu_ inside `mu` and never the other way around. The user lookup moves to matching the session uid against the snapshot's accounts, and it requires aktif and a nonzero uid. hStatus reuses the same builder so both paths agree. Tests should pin that a poll returns while a save is in progress, that a deactivated user is not reported, and that the snapshot is null after a failed rollback.